Converting between CP1250 strings and QString is written out by hand in many places, as QString::fromStdString(Cp1250ToUtf8(...)) and Utf8ToCp1250(x.toStdString()). Several files also define their own small local helpers for it. I want one shared way for every GUI and command-line spot to make this conversion, so the encoding boundary stays uniform and is easier to read and maintain.

Right now the lookup combo's Text and SetText, its HandleException message box, the date edit, the command-line date parsing, the application title, AskYesNo and others each write the two-step conversion inline. The GUI hooks file keeps private FromCp1250 and ToCp1250 helpers in an anonymous namespace. The error window has its own Q helper, and the JSON exporter has Text. That adds up to four spellings of the same thing. I'll move the pair into a shared controls header, qt_text.h, named FromCp1250 and ToCp1250 after the hooks file's versions. Those names already say the direction, where Q or Text do not. Every caller then includes that header instead of platform/codepage.h. The old local definitions have to go, or they will collide or be ambiguous with the shared ones. That leaves empty anonymous namespaces, which is harmless.

Behaviour must not change. The helpers should still go through Cp1250ToUtf8 and Utf8ToCp1250 exactly as the inline code does. A test should round-trip CP1250 bytes such as "\xC8" through FromCp1250 and ToCp1250 and check that the empty string stays empty.